The column formatters (MyFormatInteger, MyFormatFloat, GetFloat, GetInteger, Pad, Pad3, Pad6, Pad12) cut a number that is wider than its column and keep only the rightmost characters. In a chart, an amount like $12,345,678.90 prints as "345,678.90", which is silently wrong and misleading on a loan statement. A value that does not fit should be printed whole and widen its column. Values that do fit should still be right-aligned to exactly the promised width. The fuzz properties for the formatters and the chart line widths need to expect this behaviour.

Today CheckKept takes an already padded string, for example twenty spaces plus the integer text, and a keep count. It expects the result to be exactly the rightmost clamp(keep, 0, padded.size()) characters of that string. That property assumes truncation: when the number is longer than keep, the test demands that its leading digits or currency sign disappear. Once the formatters keep every digit, the harness would flag every wide value as a failure, so the property has to change along with the behaviour.

The new rule is this. If keep is positive, the result must be at least as long as the number's own text. Up to that point it is padded to keep with spaces, and the padding is capped by the available spaces just as before. If keep is zero or negative, the expected length stays zero, as now. Taking the larger of the clamped length and text.size() covers this. The suffix comparison against the padded string still holds, because the text always sits at the end of it.

To compute text.size(), the helper has to know where the padding ends and the number begins. A single pre-built padded string hides that. I could try to recover the boundary by stripping leading spaces, but that relies on the formatted forms never starting with a space, which I would rather not assume. So CheckKept will take the pad count and the text separately and build the padded string itself. This also tidies the call sites: the spaces20 local and the repeated std::string(39, ' ') and similar constructions go away, and each call just states 20, 39, 9, 21 or 13.

Edge cases need care. For MyFormatInteger with a negative width, the text includes the "$ " prefix and the trailing space, and both must survive whole. Pad, Pad3 and Pad6 clamp width before adding one, so keep is always positive and the widening rule always applies. Pad12 uses a fixed keep of 12. GetFloat and GetInteger receive the raw width, so zero or negative widths still expect an empty result. MyFormatFloat with width 0 is currently checked for exactly five characters. Under the new behaviour that becomes at least five, because a value wider than five should no longer be cut. Width 0 for MyFormatInteger still leaves the result untouched, and Pad2 keeps its exact-equality check. The failure messages change from "keeps" to "fills" to match.

Other properties follow from this. The loan chart check currently requires every payment line to be exactly 49 characters wide (71 with rebates). Since a widened column lengthens its line, it should become a lower bound, and the header comments in both fuzz harnesses should say the widths are filled and numbers are never cut. The chart unit test that pinned the truncated line "   1 345,678.90 3,456.7890 469,135.68      $0.01 " needs to be renamed and should expect the full amounts $12,345,678.90, 123,456.7890 and $12,469,135.68.

The tests should pin down several things: a value exactly the column's width, one just wider, one much wider than the available padding, and the negative-width currency form for MyFormatInteger and MyFormatFloat. In every case the result should be a suffix of the padded string and at least as long as the number's text. The concrete chart test then shows the whole digits end to end.